If the dictionary is replaced while the dictionary window is open, the grid can keep rows that point past the end of the new list, and type-ahead can search stale entries. The window should show and search only the current entries.

The dictionary is moving to being prepared off the windows' thread and then taken over whole by the lexicon. Filtering now works through an index by length that holds row numbers into the entries. With that, the list under an open window can change without the window doing anything. If the window keeps its filtered rows from before, it can draw cells for rows past the end of a shorter list. Type-ahead would then run over those old rows and the new strings, so the selection and conversion go wrong.

I want the window to rebuild its rows from the current dictionary before it draws or searches, rather than patch the old row vector. The window test should open with three entries, swap in a single "ZEBRAS " entry, and check that grid row 3 is empty. It should then type "z" and expect the column to hold just that entry, with the selection on row 1.